When a desktop window that has already been shown is hidden, repositioned and then shown again, it comes back at its old spot rather than at the new bounds. It then sits away from the page's surfaces. Re-showing a window should always place it where its latest bounds say.

Right now applyBounds sets geometry hints, the default size, and calls gtk_window_resize on window_. The position comes from a move earlier in the function that I still need to check. GTK honours a move on a hidden window only before its first map. After that, mapping again puts the window back at its previous position, so any bounds applied while it was hidden are lost on screen. Another gtk_window_move or another hint would not help, because GTK drops those moves for an unmapped window that has been mapped before.

My fix is to go to the GdkWindow directly. If it exists and the widget is not mapped, I call gdk_window_move_resize with frameGdk_ plus the bounds offsets and the bounds size. If it is null, the widget has never been realized, so the first-map behaviour already handles placement. If the widget is mapped, the normal path handles it. A test should hide a shown window, apply new bounds, show it again, and check that its on-screen origin equals frameGdk_ plus the bounds offset.